Restoring the main window from the tray is unreliable. If it was minimised to the taskbar earlier and later hidden in the tray, clicking the tray icon can bring it back still minimised, or somewhere else, instead of shown, in front and active where it was. Windows whose stored position is off every screen, for example after a monitor is unplugged, should open on a visible screen. A long status line should not widen the main window; it should be shortened with "..." and show in full as a tool tip. User resizes, minimises and restores should play the resize sound, once per gesture.

Today `bringUp` restores only a minimised window, with `showNormal()`, and then calls `show()`, `raise()` and `activateWindow()`. That is enough for a window that is only minimised. It fails for a window that was minimised once, hidden to the tray, and then shown again. Some window managers remember the minimised state and map the window minimised again. Nothing in `bringUp` expects that. `showNormal()` also throws away a maximised state that the user may want kept.

My fix is to make the remap explicit. If the window is not visible and already has a `windowHandle()`, so it has been shown before, I first record its current `pos()` as the intended place. Then I set the minimised bit, show the window, and clear only the minimised bit before raising and activating it. Showing the window as minimised and then restoring it forces a fresh map, so the window manager returns it on every desktop. Clearing just that bit, rather than calling `showNormal()`, keeps a maximised window maximised. A window shown for the first time has no native handle yet, so it skips this path and is shown plainly.

Recording the intended place is shared with the placement code. `placeWindowTwips` and `placeAtTwips` now compute a `QPoint`, move the window there, and pass the same point to a screen-keeping helper in another file. Its job, as I plan it, is to keep a window at the place it was given and on an available screen, so stored twips that point off every screen still end up visible. `placeWindowTwips` already clamps to the work area. `placeAtTwips` goes through `app::mainWindowOpening` and does no clamping here, so the helper's behaviour still needs a look against both paths.

For the status line, a plain `QLabel` reports the width of its text as its size hint, so long simulator or port-problem text pushes the window wider. I am adding a `StatusLabel` that reports a width of zero from `sizeHint` and `minimumSizeHint` and uses an `Ignored` horizontal policy. It paints the text itself, elided on the right to fit the contents rect minus the margin. The tool tip is set to the full text only when the text was cut, and is only written when it changes, so repeated paints do not keep resetting it. The main window's status bar then uses it.

The resize sound comes from an event filter installed on the window. A drag produces a stream of resize events, so I debounce them. A sound plays when there was no earlier qualifying event, or when more than 500 ms have passed since the last one. The last time is updated on every qualifying event, so one drag plays once. Spontaneous `Resize` events count only while the window is visible and not minimised. Spontaneous `WindowStateChange` events count when the minimised bit actually flips. Everything within 1000 ms of a `Show` is ignored, because mapping lets the window manager size and frame the window, and that is not the user's doing.

Tests should cover several things. Going to the taskbar and back, then to the tray, and then restoring from the tray should leave the window visible, not minimised, active, and with the tray icon hidden. Minimising should play the resize sound exactly once. Stored main and macro window positions far off the screen should end up inside the screen's available geometry.